Every native call goes through an out-of-line `CNativeCallLists::Enter`, even in the usual case where the argument and result lists from the last call at that depth can simply be reused. Entering a native call should be cheaper in that common case, with the same behaviour as today.

Today `Enter` is defined out of line. It pushes a new frame when `m_uiDepth` equals `m_frames.size()` and takes `m_frames[m_uiDepth++]`. It swaps in a fresh `CArgumentArray` or `CReturnValue` when the old one `IsShared()` or has a nonzero `GetArrayCount()`, and then probably hands both to the scope. Most calls hit an existing frame whose lists nobody kept, so they pay a function call for nothing.

I want a small inline `Enter` in the class that handles only that reuse case. It checks that the depth is within the frames and that the frame is free, bumps `m_uiDepth`, and copies `m_pArguments` and `m_pResults` into the scope. Everything else falls through to the existing out-of-line body, renamed `EnterNewLists`, so the inlined code stays small. That means depth at the end of the frames, or a frame a native kept. I would not inline the whole thing, because that would spread the allocation path into every caller.

The free check, `tFrame::IsFree`, must be the exact negation of the conditions the slow path uses to replace lists. Otherwise the two paths would disagree about reuse. Tests should pin down three things. Sequential calls at one depth reuse the same lists. A native that keeps either list forces a new one in its place on the next call. Nested calls still grow the frames.